The numbers that say which payload a typed value carries are defined twice today: once for the simulated host and once for the plug-in's copy walks. They are meant to match, but nothing forces them to. We want one shared definition that the plug-in, the simulated host and the tests all use, so the two sides of a call cannot drift apart.

In this file, OptionValue accepts an option only when its kind equals SimKindInt. FillReturned tags its status entry with SimKindInts and its second entry with SimKindInt. Those names come from the simulated host's own SimValueKind enum. The plug-in side has a separate TypedKind enum in its copy/release header. Integer 1, string 3 and the 32-bit word list 5 happen to match between the two. Only SimValueKind has metric and id, and only TypedKind has the string list, record and value-list kinds. Two sources of the same wire numbers is exactly what the shared host-constants header exists to prevent. So I'm moving a single TypedKind into that header with the union of both sets, and deleting both old enums.

I'm keeping the Typed names rather than the Sim ones because the plug-in's walks already use them and the values match. The change in this file is then only a rename, with no change in behaviour. Everything else that uses the Sim names has to switch too: the props get/set code, SimExtraProp's default, and the server tests. The copy header must include the shared header. Existing tests that pass an integer option and read returned props should keep passing once their kind names are renamed, which confirms the numbers didn't move.